When the host closes the editor while the lane menu's call-out is open, the menu does not go with the editor. Its box belongs to the framework and lingers until a later turn of the message loop. It is hidden and taken out of modal state, and the menu has to drop its bindings by hand so that it does not reach the panel or processor after they are gone. I want closing the editor to take the lane menu and its box away at once, leaving no modal component or stray window behind. Opening, dismissing and reopening the menu must keep working as now.

Today openLaneMenu hands the menu to juce::CallOutBox::launchAsynchronously. From then on the framework owns the box, and the panel keeps only SafePointers to it and to the LaneCtrlPanel. The destructor works around that: it calls releaseBindings on the menu, then exitModalState(0) and setVisible(false) on the box. The box itself is still deleted later by the framework. That is why the lane-header test has to dismiss the box and pump messages until it disappears. Whatever the menu touches during that gap is outside the editor's lifetime.

I would rather the panel own both objects. laneMenu and laneMenuBox become unique_ptrs. The box is built directly around a reference to the menu and entered into modal state the same way the framework's own call-out does, so a click outside or Escape still dismisses it. The destructor then resets the box and then the menu, while the row, the tree and the parameters are still alive. No separate release step is needed. Keeping the framework launch and trying harder to clean up after it would still leave the box to a later turn of the loop, which is exactly what I want to avoid.

The modal callback is where the edge cases sit. It captures a SafePointer to the panel, so a callback that arrives after the panel is gone does nothing. Deleting a box that is still modal probably still queues its callback. So each opening bumps laneMenuOpenings, and closeLaneMenu ignores any callback whose opening number is stale. Without that, a late callback from an earlier menu would close the new one. Reopening also has to reset any menu still on its way out and stop menuButtonOffTimer, because the old menu's destructor schedules switching the button off and that must not hit the new menu. The getters now return .get().

The test should open the pop-up and the lane menu and hold SafePointers to both. After resetting the bench it should expect both to be null immediately, without any dismiss call. After pumping for the rows' deferred refreshes, no modal component should remain. The alert-window dialogs in the platform seams get the same treatment, so their tests should check the same things.